The transfer windows each report whether a read or write with the radio is still running, but they do not say it the same way. The FM window answers through Transfer_Busy(), while the option, tuning, modulation and other windows answer through their own Busy(). Tests and harnesses that wait for a transfer to finish therefore have to know which spelling each window uses. I want every transfer window to expose its busy state in one uniform way. The FM transfer tests should then wait and assert through that same interface, so one check fits every window.

Today the FM transfer tests call w.Transfer_Busy() in several places. The ended() helper of the FmTransfer fixture uses it. So do the no-radio test that checks the port is closed after four attempts, the retry-pause test that clicks Write inside the pause, and the close-while-busy test. Every other window's tests call Busy() directly on the form. The split probably exists because each form grew its own transfer state.

The transfer state is moving into a member object named Transfer on each window, and its Busy() becomes the single way to ask. I could add Busy() to frm_FM as an alias and keep both spellings. That would leave two names for one fact. It would also keep the forms free to drift apart again. Going through the shared member instead makes the FM window match the others.

In this file that means replacing each Transfer_Busy() call with Transfer.Busy(). The tests keep the same meaning. ended() is still "not busy and at least one message box shown". The no-radio test still expects no message box, a port that is not open, and a transfer that is not busy. The retry-pause test still expects two access-code frames overall, because the second click replaces the pending retry instead of adding one.

Other test files have to change the same way. The option, adjust-copy, FM window, entry and harness code all move to Transfer.Busy(). The option tests also start to share a fixture base, and they gain a work-channel write check.

One edge case needs care: a window that has never started a transfer must report not busy. The band-limit refusal test in the FM window tests depends on that.